On Windows, loading a picture (a plain JPEG or a CMYK Adobe JPEG) goes through the system image decoders. This has to leave the calling thread's COM apartment exactly as it was. The launcher's UI thread is already in a single-threaded apartment for the shell. A decode must not switch that thread to another apartment model or leave an initialisation of its own behind.

TPicture::LoadFromMemory decodes JPEG data, including CMYK Adobe JPEGs, and on Windows it probably relies on COM-based decoding. The UI thread that calls it has already entered a single-threaded apartment with COINIT_APARTMENTTHREADED. If the decoder initialises COM itself, it must not ask for a different model, and it must balance every initialisation it makes with an uninitialise. Otherwise the shell's apartment can be corrupted or left with an extra reference. I still need to look at the decoder code to see how it initialises COM and whether it always pairs CoInitializeEx with CoUninitialize, including on failure paths. The right approach is to nest compatibly: accept S_FALSE or RPC_E_CHANGED_MODE from an existing apartment and uninitialise only after a successful call.

The test should enter an STA on the test thread, then run both a normal JPEG and a CMYK JPEG decode. After the decodes, a CoInitializeEx request for a multithreaded apartment should still be refused with RPC_E_CHANGED_MODE, which shows the STA survived. Then, after the test's single CoUninitialize, the multithreaded request should succeed, which proves no leftover entry from a decode keeps the apartment alive. The probe uninitialises after any successful call so it leaves nothing behind itself. The test only applies on Windows, so it is guarded by _WIN32 and includes objbase.h.